A help file can be small enough to pass the existing byte limit but still hold a huge number of short lines. The help window then takes seconds to open it. Such files should be refused in the same way as oversized ones, with no help shown. Files within both limits must still load unchanged, even when they use CRLF line endings.

Right now readHelpFile checks only one thing: that readRegularFile returns bytes (a whole regular file within MaxHelpFileBytes), and then decodeHelpText turns them into text. Nothing limits the line count, so a file made almost entirely of line breaks gets through. I want to keep the decode step and add a single check afterwards. I count line breaks in the decoded QString and return std::nullopt when the count exceeds MaxHelpLines. Checking the decoded text means the count covers the same characters the window receives, and counting is cheap next to laying the lines out. The count has to match how the help window breaks lines. A CRLF must count as one break, and lone CRs and lone LFs must count the way the window treats them. So I still need to look at how decodeHelpText handles line endings, because that decides whether counting '\n' alone gives the right number. It probably has to change with this.

The tests should cover the edges. The first case is a file at both limits: MaxHelpLines lines of x's, each ended by CRLF and sized so the whole file fits in MaxHelpFileBytes. It must read back exactly as written. The other cases use runs of lone CRs and lone LFs, which the new check must reject.